The results list is hard to use without a mouse or with a screen reader. Its columns have no names a screen reader can announce. The context menu can only be opened by mouse, and it offers a single copy action. Keyboard users should be able to open the menu from the keyboard and copy the whole pair, only the term, or only the translation. Screen readers should read each column as its language. Other panes need to know whether the list holds focus.

Right now the results pane's header exposes the list but gives no way to name its columns. The context menu is reached only through lvResultsMouseDown with a mouse button and a global position, and it holds just miResultsCopy. A screen reader user hears unnamed columns. A keyboard user cannot get to the copy menu at all. I want the columns named after the languages of the first and second column, so setColumnNames takes the two language strings, and the caller probably passes them whenever the languages change, alongside retranslate. For the keyboard I add lvResultsKeyboardMenu, which takes a global position like the mouse path, so both can show the same menuResults. The position would probably be computed from the selected row.

The menu gains miResultsCopyTerm and miResultsCopyTranslation, with their own click handlers next to miResultsCopyClick. They copy one column of the selected pair. They need texts in retranslate and need to handle the case where no row is selected (the selected pair id is -1). listHasFocus lets the window's new shortcuts decide whether to act on the list or on the search box, to match searchBoxHasFocus in SearchRow. Tests should pin down the column names after a language switch, each copy action's clipboard text, and that the keyboard menu does nothing harmful on an empty list.